Rectangle filling with the "whole rows without padding become one run" shortcut exists only inside `Surface::fill`. Other code that fills rectangles in raw pixel memory cannot reuse it without copying the clipping-to-run logic. I want that fill available on plain memory of 16- or 32-bit words, while `Surface::fill` behaves exactly as it does now.

Today `Surface::fill` clamps the area to the surface and returns early if it is empty. When the area spans full rows and `pitch_` equals `width_ * bytes_per_pixel(format_)`, it fills everything as one contiguous run. Otherwise it calls `fill_words` once per row, switching on `format_` inside the loop. I'll move everything after the clamping into a template `fill_rows` next to `fill_words`. It takes the first row's address, the pitch in bytes, the width in words, the bounds and a typed value. `Surface::fill` then just chooses `uint16_t` with `pack_565` or `uint32_t` with the masked colour, and the format check leaves the loop.

In the helper the padding test becomes `width * sizeof(T)`. That should match `bytes_per_pixel` for both formats, but I still need to check it. Rows are addressed as `first_row + y * pitch`, computed in `size_t`, so I should confirm `row(y)` computes the same thing. `row(0)` is now taken before the empty check, so I must also check that `row(0)` is harmless on a zero-height surface. Tests should cover:
- a full-surface fill with no padding (one run) and with padding;
- a partial rectangle;
- areas clipped at negative and out-of-range edges;
- an empty area writing nothing, in both formats.